The tile reader handles two cases badly. In row mode ('R'), a row can end inside a byte, so each band of a block takes whole bytes per row and is longer than one packed bit stream. A file that holds its blocks only at the packed size is too short, yet whether the reader reports images:tileread:fileTruncated depends on the column step, for example when only the first block is read. It should always report truncation, and a full-size file should read the same with every step. Separately, reading many tiny blocks should not cost memory in proportion to the block count.

Two separate weaknesses in the tile reader are involved. Take the row-mode layout with 4-bit samples, three samples per row and 13 rows per block. A row takes 2 bytes, so a band of a block takes 26 bytes. Packed as one bit stream, 13 rows of 12 bits come to only 20 bytes. With a 64-byte offset and 4 × 2 bands, a complete file is 272 bytes, while a file holding only the packed size is 224. The reader probably judges the file's length against the blocks a read actually touches, sized somewhere as bit streams. That would explain why a step of 16 over columns 0 to 11 reads only the first block, which lies inside the 224 bytes, and accepts the short file. A plain read with no region should reject it too, and I want that checked as well.

My plan is to measure every row-mode block at its row-padded size and compare the end of the last block the layout declares against the file size before reading anything. Then the verdict does not depend on which blocks a region happens to select. Checking only the blocks a region touches is what the code seems to do now, and that is exactly what makes the outcome depend on the step, so I am dropping it. A file at the full padded size must still read correctly with steps 1, 3 and 16. The test compares it against the expected data for each step, so the padding between rows has to be skipped correctly when decoding.

The second problem is memory. A row of 2^21 one-pixel blocks in 'B' mode gives one block per output pixel. If the walk first builds a list of blocks to read, that list costs several bytes per block and can exceed a call memory limit that the 2 MiB result alone fits under. The walk should visit blocks in order and read each one as it comes, so that heap use is the output plus a bounded buffer. I would rather fix the walk than raise the limit or check the list against the limit, because the block count can grow without bound while the output cannot.

For the test I need a sparse file that stores only its first and last bytes. It must be skipped where the file system cannot hold one. The call memory limit is set to 4 MiB and reset to 0 afterward, and the test checks that the first pixel is 0x21, the second is 0, and the last is 0x7E. To observe the peak heap directly I include heap_peak.h and wrap the call in a HeapPeak. The bound is asserted only when HeapPeak::available(), because some builds cannot measure it.

The truncation test should loop over the steps with SCOPED_TRACE. For each step it reads the whole file successfully and expects the short file to fail with images:tileread:fileTruncated. It also asserts the size of the generated bytes, so that the 26-byte band stated in the comment is pinned down.